The PDF report has three problems. Copying or searching its text gives "difference" back wrongly, because the letters get merged into ligatures. Nothing on the plots explains what the green dashed line means. The plot area is narrow and short. Text in the PDF should copy and search exactly as printed, and each plot should label the applied-gas line.

The report's font helper builds an Arial font with a sans-serif style hint, a point size and bold, and sets it on m_painter. Qt shapes the text by default, so sequences like "ff" in "difference" probably become ligature glyphs. The PDF viewer then can't map those glyphs back to the six separate letters. I want to turn shaping off on the font itself with QFont::PreferNoShaping, so every text call gets the fix. Working around it word by word would miss cases. Kerning may change a little, which is fine for a report. A test should extract the PDF's text and check that "difference" is found intact.

For the legend, plot() already writes "0 s" and the end time under the frame. I'll put a dark-green "- - applied gas" note near the frame's horizontal center, using the same green as the dashed line. I'll wrap it in save/restore so the pen doesn't spill into the later drawing. The label's offset is a rough guess, so a very narrow frame could crowd the axis labels. To give the plot more room, I'll move its left edge from 340 to 300 and raise its height from 120 to 140. It still has to clear the right-aligned difference column that ends at 285.